The per-step check in the game-flow tests can pass when the table is never redrawn. On a board deal, the test that the card is dealt before the table is drawn doesn't first require that a full-table draw happened. The count-based checks may also accept a differently tagged draw. Each step's check should demand a plain full-table draw wherever one is expected, and none once a hand is settled.

ExpectOneStep checks the recorded UI calls for a turn. For TurnNewHand it asserts Count("FullTable") is 1. For TurnDeal it asserts that either the hole cards were dealt, or that at("BoardDeal -1") comes before at("FullTable"). For the final settled or drawn-once case it checks the count against settled. The weak spot is the deal branch. If no "FullTable" call was recorded, the position that at returns for it is probably some fallback, and the comparison can come out true anyway, so a missing redraw goes unnoticed. The hole-card path never looks at the table draw at all. Count also seems to match by prefix, as "BoardDeal " with a trailing space suggests, so it may count "FullTable+deal" as well.

I'll keep the existing assertions and add presence checks through the recording UI's Has. For a deal, the draw must be present before the ordering is even considered, and this now covers hole-card deals too. For a new hand, Has sits next to the count. In the settled branch, Has must equal !settled, so a settled step must record no plain draw at all. I'm adding checks rather than rewriting at, because other callers may rely on how at behaves. Existing scripted hands should still pass. If one fails, it exposes a real missing redraw rather than a test bug.